Three leaf-page routines each decode a leaf's packed key fields separately: unpacking a leaf, searching one for a key, and removing a key in place. They do not agree on what a sound page head is. Removal checks less than the other two. A head that the others reject can reach its mask arithmetic with shift widths beyond what a 32-bit value allows, or with more entries than the leaf space can hold. I want all three to accept and reject exactly the same heads and to rebuild keys the same way. Behaviour on well-formed pages must not change.

Today `LeafKeys::unpack`, `findInLeaf` and `removeFromLeaf` each read the four head bytes at offsets 20 to 23 (record bits, dup bits, trail bits, bytes per entry). Each one builds its own masks and pulls an entry's record, dup and trail counts out of `readInfo` by hand. The first two also repeat the same rebuild step. That step checks that dup plus trail fits the key, that the first key shares nothing, and that the fresh bytes don't run down into the packed fields. It then copies the shared prefix, the fresh bytes and the pad fill.

The copies have drifted. `unpack` and `findInLeaf` both require dup and trail bits of at most 8 and require count times bytes to fit in `kLeafSpace`. `removeFromLeaf` checks neither. It only bounds bytes between 1 and 8, record bits at 32 and the sum at bytes times 8. So a head could carry dup or trail bits well past 31, and `(1u << dupBits) - 1` would then be undefined. It could also carry a count whose fields spill past the leaf space, and the record scan over every entry would still read them. The fix is one description of the head with one soundness test, which all three routines call.

I'll put the head in a small struct built from the page. It gets a `sound(count)` check holding the strictest set of conditions, and an `at(page, i)` accessor that returns an entry's record, dup and trail. The rebuild step becomes one inline helper that takes the entry, the neighbour key to copy from, the destination, and `dataEnd` by reference. I mark it always-inline because it sits in the hot loop of `findInLeaf`, and I don't want the shared code to cost a call per key.

I considered making `findInLeaf` call `unpack` and search the result. I rejected it. `findInLeaf` rebuilds into two alternating stack buffers, stops early, and after the spot only sums the remaining fresh sizes, so unpacking every key would add work and allocation. Sharing the per-entry pieces keeps each routine's structure intact.

There are a few details to get right.

- In `unpack`, the old code formed `key - keyLen` even for the first entry, which points before the buffer. For the first entry I'll pass `key` itself as the neighbour. Its dup must be 0 anyway, so nothing is copied.
- `findInLeaf` still needs the fresh count after the rebuild for its later matching logic, so it recomputes it from dup and trail once the helper succeeds.
- In `removeFromLeaf`, the next entry's record now comes from the same accessor call as its dup and trail, instead of a separate mask at the end. The comparison against `leafBitsFor` still checks all four widths, trail bits included.

The only behaviour change is that `removeFromLeaf` now rejects heads it previously let through. On pages that `encodeLeaf` writes, nothing else should differ.

For tests, the existing in-place insert and removal cases still compare against a full encoding. They should pass unchanged, and I'll factor their repeated empty-leaf setup into a helper while I'm there. I'd add cases that corrupt a head so dup or trail bits exceed 8, or so count times bytes exceeds `kLeafSpace`, and check that all three routines refuse it. A further case should confirm that a search and an unpack of the same valid page still agree on every key and record.